A caller that creates its own library context and installs the KDF provider into it has no way to get the provider's handle back. So it cannot unload the provider before freeing that context, and tests that build throwaway contexts leak the provider each time. Callers need the handle to clean up properly.

Right now InstallKdfProvider adds the builtin provider, loads it into the given context, and returns only a bool. The OSSL_PROVIDER pointer it loaded stays inside the function. A context freed while a provider is still loaded keeps that provider alive past its end, so a caller that frees the context leaks it. The reader's own context lives as long as the process, so it never hit this. The tests' KernelLibrary helper does hit it: it also drops the handle from OSSL_PROVIDER_load for "default", so both providers leak on every test that uses it.

I'll add an optional OSSL_PROVIDER** out-parameter, defaulting to nullptr in the header so existing calls still compile. It is set only on success, after the load has been checked, so a failure path never hands back a handle that was already unloaded. The no-kernel stub needs the same signature and leaves the parameter alone. I'd rather hand the handle back than have the function own the cleanup, because the caller is the one that decides when its context dies. In the tests, an RAII Library class collects every handle it loads and unloads them all when it is destroyed. The tests should show that the kernel context still prefers this provider while the plain context does not.